When the program cannot find or open its question database, the error report names the folder it looked in. If that folder's path is very long, and especially if a single folder name in it is wider than the screen, the message box grows past the screen edge and part of the text cannot be read. The box should stay within the screen, with every line of the report wrapped inside it. The copy of the report on standard error must keep the path whole and exact, so it can still be copied and searched.

The fatal-error report goes to two places: a line on standard error, in the form "Тест: Помилка виконання 3024: …", and a message box whose label holds "Помилка виконання N:" followed by a blank line and the error's message. The label wraps only where Qt finds a break opportunity, which is probably only at spaces. A path like "/tmp/…/теказдовгоюназвою…1/…2/…3" has no spaces, so the label's minimum width becomes the width of the whole path and the box is pushed wider than the screen.

My fix is to add break opportunities to the box's text only, by inserting zero-width spaces (U+200B) into long unbroken runs. Eliding the path would hide the very folder the user needs to check, and a fixed maximum width on its own would clip the text rather than wrap it. Breaking only after each "/" is not enough either, because one folder name can be wider than the screen by itself. So I also need break points inside long names, and I have to check how often they must come so that any run fits the available width. Standard error must still get the plain message with no zero-width characters, because people copy paths from the terminal.

To test the box without running an event loop, I will expose the box's construction as a function, makeErrorReportBox, which takes the program title and a forms::RuntimeError. The dialog code probably calls it too, and that still needs a look. The label is found by its object name, "qt_msgbox_label".

The tests build a folder three levels deep, each level named with a phrase repeated seven times, inside a QTemporaryDir. One test makes that folder current, starts Form1 so that loading fails with 3024, and checks that standard error carries the full path exactly. The temporary root differs between runs, so it is matched with a pattern. The other test builds the box for a 3051 error and checks several things. With the zero-width spaces removed, the label text equals "Помилка виконання 3051:", a blank line and the message exactly. One folder name really is wider than the available screen width, so the test proves what it claims. The shown box is no wider than the screen, and the label's minimumSizeHint fits inside its width.